When a node can't be opened, the tool always tells the user to install the udev rule. That advice is wrong for EPERM, where a sandbox, a container's device list or a security module refuses the open. The wanted message names the real cause. A board plugged in just as the command starts, before udev has applied its rule, should get a short wait instead of an immediate permission failure.

Right now BootloaderSession::Find and the list command each carry their own permission text. Both treat EACCES and EPERM alike and point at kUdevRule. The list command only tracks whether any node was locked, so every [no access] mark gets the same udev advice. That's accurate for EACCES, where the node's own mode is the problem. For EPERM, which comes from a policy above the node, no rule helps. I'll declare two helpers in this header: one returns the remedy text for an errno, "" when the error isn't about permission, and the other decides exit code 5. Find will use both, and RunList will use the remedy text. RunList will collect the distinct errnos and print one line per cause, falling back to strerror when there's no remedy.

Find will also wait, up to a settle deadline of at least 5000 ms, while the device is still settling or while a reselection after access is pending. Tests should pin down three things. A settling node that udev then opens up succeeds quickly. One still locked after udev's announcement fails with PermissionDenied soon after that announcement. An EPERM message mentions the sandbox and not the rule.